The J8 mode-setting form keeps every menu item and every panel control as its own member of one large form class. That makes the form hard to follow and change. The menu items and the panel contents should be organised into clear groups, with no change in behaviour.

The form currently reaches each menu action as a direct member, for example mKP, mPowerSaving, mPLC and mDownload_A. In the same way, it handles panel-specific rows, lists and digit editors one by one in applyConfiguration, SetDualCounterType_J8 and fRefreshModeForm_J8. I am moving the menu actions into a single grouped member. Panel work moves behind the panel objects: showing the pair rows, refilling lists by counter type, refreshing, and giving the first control focus. After that, fSetKeyProtect_J8 and fSetPowerSaving_J8 must reach mKP and mPowerSaving through that group. I could add forwarding accessors on the form so old call sites keep compiling, but that keeps the flat surface I am trying to remove, so I update the references directly.

Behaviour should stay the same. nKeyProtect and nPowerSaving_J8 are still set to 1 or 0, the menu check state follows the argument, and the matching button is shown or hidden to match. lblPSCaution is still reached on the form. Every other place that uses the menu members also needs to switch over, and the rest of the project still needs a look for those. A test should check that toggling either setting updates the stored value, the menu check mark, the button, and for power saving the caution label.